Several test sources read poorly after the code formatter runs. In the empty-label annotation test, the XML fixture is built inside the `write` call and wraps with awkward continuation indentation, and the loop over label variants is split oddly across lines. I want these tests laid out cleanly and kept stable under the formatter. What each test checks must not change.

In `AnEmptyLabelDrawsItsMarkWithoutText`, the `strip` lambda builds the annotation XML as one long chain of literals and `+` concatenations passed straight as the second argument of `write("annotation_0012.xml", ...)`. Because the chain is a call argument, every continuation aligns under the first literal, and the `labelElement` and `Annotation(100, 1)` pieces end up deeply indented and hard to follow. I'll build the string into a local `xml` first and then pass it to `write`. That lets the chain align under the initializer instead. While rewrapping, I'll also drop the cosmetic indentation spaces between elements. I'll keep the CRLF line endings and the element order: labels, then annotations, then the single annotation with id 1.

The one real risk is that the fixture text itself changes. Whitespace between elements should be insignificant to the annotation loader, but I should still confirm that. The whitespace inside `<label>   </label>` sits within the label element, so it stays, and the blank-label case still exercises trimming. The loop's initializer list of four variants fits on one line, so I'll join it. The requires-expression in the chart tests gets the same kind of formatting-only treatment, and the `due` vector is built in a loop instead of a long initializer list. No new test is needed. The existing test still has to show one point in `ChartAnno->Series(0)` and the same images for every empty-label variant.